When the data grid is open and its automatic quick-print is checked, the print preview shows only the template as currently filled. It should instead show what the row-by-row run would print: one page per marked row, each filled from that row. The grid's position should stay where the user left it.

Today PrintWiring::showPreview builds a PreviewRequest from the layout settings and the default printer's dpi, then hands it to PrintPreview. It never looks at the grid, so a row-by-row run is previewed as a single page. I will give the header a private helper, previewGridRows, that fills the request's rows and applyRow from a separate data::GridPrintRows over the grid's model. I will not reuse the grid's own printRows() cursor, because walking that one would move the grid's current row. Filling fields goes through TDataGridPanel::enterRow, but that also calls follow and emits rowEntered, so I will split out a const fillFields(row) that is bounds-checked.

The helper should be called only when grid_ is set, open, and has autoPrint checked. The applyRow closure holds a QPointer, so it tolerates the grid being destroyed. Once the dialog finishes, the fields still hold the last previewed row, so I will refill them from the grid's currentRow. A forward declaration of PreviewRequest is enough for the header. Tests should check that there is one page per marked row, that the grid's current row is unchanged, and that the fields are restored after close.